On the vt1 and vt2 panels, the headphone phone readout and the speaker phone readout are both announced to a screen reader as "Phone level". On vt2 that means two readouts share the same name, so a listener cannot tell which output's level they are hearing. Each readout needs a name of its own.

In vt1::buildLayout the headphone section is built with makeOutputSection. Its accessible names list ends with tr("Phone level"). vt2 does the same for both the speaker and headphone sections, so two readouts there end up with the identical name "Phone level". The other controls already carry their output as a prefix, as in "Headphone Volume" and "Speaker MUTE". The phone readout is the odd one out. The fix that fits is to follow that pattern: "Headphone phone level" and "Speaker phone level". I will change the name string passed in at each call site. Deriving it inside makeOutputSection from the section title would be the alternative, but the other names are passed in whole too.

I will do the same in vt1 and vt2. The tr strings change, so the translation files probably need a look. The meter test table currently checks only the first readout's name. It should list every readout name per model. The test should then compare each LevelReadout's accessible name with its level text, check that a new level raises exactly one NameChanged event, and check that a repeated read of the same levels raises none.